Report layouts set every font property before each piece of text, even when nothing actually changes. Each of these setters throws away the measured font, so it is rebuilt again and again, which makes exports slow. A setter that leaves the value unchanged should keep the existing measure.

Today six of the font setters in TBaseReport follow one pattern. SetFontName, SetFontSize, SetFontBold, SetFontItalic, SetFontUnderline and SetFontStrikeOut each assign their field and then call fontChanged, which resets m_measure. The next call to measure() then builds a new FontMeasure. Layouts restate the whole font before each piece of text, so almost every one of those resets discards a measure that was still valid. I plan a small templated helper in the header, setFontValue, that compares the field with the new value. It returns early when they are equal, and otherwise assigns the value and resets the measure. This puts the check in one place instead of copying it into six setters, and fontChanged goes away. SetFontColor is not among the setters I change, so I leave it alone.

Comparing a QString or a double with == is enough, because only an exact repeat of the same value needs to skip the rebuild. The rest of the export path gets the same treatment: FontMeasure::textWidth caches widths up to a bound, and MetafileCanvas caches the advances of single characters per font. A test should set identical font values twice and check that the measure is the same object both times. It should also check that a real change, such as a different size, still produces new metrics.